Two problems with messages in presentation flows. First, a message run as a concurrent command, if it waits for the key, marks the flow so the next message counts as its sequel. The following blocking message then opens without its zoom and without the key sound. Only a blocking message that waits for the key and finishes should make the next one a sequel. Second, when a same-size message replaces the one on screen, it keeps the old message's time and placement unless it waits. The replacement should take the new command's text, time and placement, and keep only the opening zoom.

In `cPresentFlowEngine::Message`, `run.messageWait` is set whenever the time mode is `OVERLAY_UNTIL_KEY` or the command is in family 1, the item list. For a flow, that sets the mark when a key-waiting message is issued, not when it completes. So a concurrent message, which the flow never blocks on, still marks the next message as a sequel, and that message opens with zoom -1 and stays silent. I'll keep the mark here only for the item list, where any shown message counts. For flows, the mark should be set when a blocking key-waiting message finishes. That setting has to live on the flow side where a wait completes, and I need to check that place and make it do exactly that. Setting it here with an extra "not concurrent" test would still mark the run before the wait is over.

The same-size branch reuses `shown` in place. It copies source, text, fields, refresh and window, and bumps `textSerial`. It copies `timeMode` and `remaining` only inside `if (wait)`, and never copies the placement. So a non-waiting replacement inherits the old message's time, and any replacement keeps the old anchor and offsets. I'll always copy time mode, remaining time, `posMode`, `bx`/`by`, `ox`/`oy`, `keepInside`, `fixedToScreen` and `anchor`. I'll leave the zoom alone, since that is the one thing meant to carry on. If any placement field differs, including `anchor.id` or `anchor.setup`, I'll clear `placed` so the first-frame position is found again. When nothing differs, I won't reset it, so an unchanged placement doesn't jump. The wait branch then only needs the wait uid and the overlay link.

Tests should check three things. A concurrent message followed by a blocking one should leave the second with zoom ≥ 0 and sound 11 once per message. Item-list sequels should still behave as before. A same-size replacement should report the new time and placement while its zoom continues. The stage-start wait-before-banner work elsewhere probably relies on the flow mark too, so it's worth running its test alongside.